The frame painting tests for skinned windows leave gaps. Nothing checks that a plain skinned window's client area, and the background behind a standard static text control inside it, are painted in the skin's button-face colour rather than the platform's. The frame's handling of commands is also untested. Pressing Alt alone must not start the platform's menu loop over the skinned frame. A system command such as minimise or restore that arrives as an ordinary command must still act. The maximum track size must match the system's maximised size. Without coverage, regressions in any of these would go unnoticed.

The frame painting suite already checks the keyed corners of the window region and the caption's appearance through ExpectCaption. It does not look at what lies inside the frame or at how the frame answers messages. The fixture can already do most of what I need. ShowPlainWindow takes a style, bounds, a caption and an optional menu. PixelShot::OfWindow gives a snapshot I can sample with At. L, T and R give the frame's border sizes, so I can turn client coordinates into window coordinates. I plan two new tests built on these rather than any new harness.

The first test covers painting. I create an overlapped plain window and put a STATIC child with SS_LEFT at 10,10, sized 120 by 20. Then I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and pump messages, so the snapshot cannot catch a half-painted state. I sample two points and compare them against ts::Colours().ButtonFace. One is well into the client area at L+200, T+100. The other is at L+10+118, T+10+18, near the bottom-right of the label. That point sits inside the static's rectangle but past the short text "Label", so it shows the background the static paints for itself. If the skin colours the client but the static still erases with the platform's colour, the second check catches it. I destroy the label explicitly. The top window is tracked by the fixture, which probably cleans it up in TearDown.

The second test covers command handling. Alt alone arrives as WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0. If that reaches the default handling over a skinned frame, the platform would start its own menu loop. So I expect the skinned frame to consume the message and return 1. I give the window a one-item menu so a menu is present. A skinned menu or system menu probably reports picks through WM_COMMAND, so I send WM_COMMAND with SC_MINIMIZE and then SC_RESTORE. I wait with PumpUntil on IsIconic in each direction, because minimising and restoring are not immediate. Restoring at the end leaves the window in a normal state for teardown. Finally I send WM_GETMINMAXINFO with a zeroed MINMAXINFO. I expect ptMaxTrackSize to equal SM_CXMAXIMIZED and SM_CYMAXIMIZED. The skin's frame sizes differ from the platform's, and I want the tracking limit to stay tied to the system's maximised size rather than drift with the skin.

Whether the frame code already behaves this way still needs a look. If it does not, the fixes belong in the skinned frame's message handling, and the tests pin them down. The nearby caption-button tests and the move of the posted-message helper into the shared harness are separate work. This file only relies on ShowPlainWindow accepting a menu, which it already does.

While I am here I tidy two spots. In ExpectCaption, the two checks just beyond the text block repeat the same ExpectedPiece call with TopBorder, frame, w - L - R and T, differing only in x. A small captionImage lambda taking x makes both lines short and clearly parallel. The loop in the corner test gets its body on its own line for readability. Neither tidy-up changes what is asserted.